The command tests carry a lot of copied setup. Each one writes its own account entries, password and entry count, and walks the top-level widget list by hand. The test for Clean Mail Now during a running check only confirms that a refusal note appears. It does not show that Close ends the held check quickly, or that the refusal reaches the saved log. The second-start test is a two-row parameterised suite that starts the running program twice.

I want these tests shorter, built on the shared helpers, and pinning those missing behaviours. That way, a Close that hangs or a log that is never saved shows up as a failure.

Today `CleanMailNowDuringACheckTellsTheUserWhyNothingStarts` builds its mailbox account by hand. It calls `WriteAccount` with an address, user and `PasswordToIni("secret")`, then writes `NumEntries` into the accounts file. The preview and clean-confirmation tests do the same thing their own way. The other test files are moving to a shared `AppendMailboxAccount(address)` from the engine helpers, so I will use it here too. That lets me drop the `config/account.h` and `config/password.h` includes. In the same spirit, the window-command table test loops over `QApplication::topLevelWidgets()` looking for a visible window with the right object name. I will replace that loop with the `TopLevel(name)` lookup, which probably comes with `modal_action.h`; I need to confirm which header provides it. With that, `QApplication` and `QCheckBox` are no longer needed.

The Clean Mail Now test has a real gap. The server holds, and a timer fires after 300 ms. That timer triggers a second Clean Mail Now, reads the newest activity-log line, and then triggers Close. The outer trigger only returns once the check ends. As the test stands, a Close that does nothing would still pass: the run would just wait out the held server, which by the comment I am writing keeps it waiting two minutes. So I will time the outer trigger with a `QElapsedTimer` and require it to finish in under 5000 ms. Close also saves the log, so I will check that `logfile.txt` contains the same refusal sentence. I will keep that sentence in one local variable so the in-memory check and the file check cannot drift apart. The visible status window check stays, because without a tray that window is where the user sees the notice. The test name and comment will say all of this.

`SecondStartTest` is parameterised over `HandOverCase` rows. Each row starts the program with one parameter and expects either a hand-over or none. Two instantiations repeat the same fixture setup: a `SingleInstance` listener, a `ModalAnswerer`, and the `OpenedBefore` setting. I would rather keep one `CommandsTest` that loops over `/SINGLEPASS` and then `--anything` against a single running listener. Order matters here. Because the single pass runs first, any hand-over it wrongly made would land in `starts` before `--anything`. The exact-equality check against `{{"--anything"}}` would then fail. So one test still pins both behaviours.

After the loop I wait for `starts` to equal exactly that one entry. I wait for the answerer to have seen exactly one box, the "Command-line option \"--anything\" not understood" message. Then I expect the rule list to be visible. The visibility check alone cannot tell which start raised the list, but the `starts` vector covers that. Each process must finish within 30 s and exit with code 0. I will tag those assertions with the parameter so a failure names its start.

For the child environment I keep `SIEVOMATIC_HOME` and `SIEVOMATIC_HEADLESS=0`. I will stop inserting `QT_QPA_PLATFORM=offscreen` and rely on the inherited system environment. I still need to check that the test runner sets that platform, or the child could try to open a real display.

The account helper changes in the other test files go together with this one. The preview and clean-confirmation tests take up the same helper. The clean-confirmation test also trades its polling timer for `ModalAction`.